When a marker command is refused, or there is no video, the marker commands beep through a process-wide static hook that tests must install and then reset. That shared global state is fragile. The beep should instead go through the viewer host that each command set already talks to, so tests can count beeps on their own fake viewer.

Today MarkerCommands carries a static beep() with a process-wide hook set by setBeepHook. An empty hook falls back to QApplication::beep. Every test fixture sets the hook in SetUp and clears it in TearDown. If a fixture forgets the reset, its lambda, which captures the fixture, outlives it. Everything else the commands need from their surroundings already goes through the Host interface: markerVideo, jumpToMilliseconds, videoMarkersDidChange. So the beep belongs there as a pure virtual beep() on Host.

I'm making it pure virtual rather than giving it a default body, so that every host has to choose deliberately and no silent no-op appears. I'll remove the static hook, the QApplication include and the std::function alias. The two call sites, NoVideo and Refused, then call m_host.beep(). The unit test's FakeViewer counts beeps itself.

The real viewer host probably needs to route its beep through some injected alerts service, and the viewers test would then read its count there. That wiring still needs a look. Tests should pin down exactly one beep per refusal, with no refresh and no store change, and one beep for the empty viewer.